The type that describes one order to build for `CreateOrders` is called `OrderSpec`, a terse name that reads poorly next to the rest of the API. It should be called `OrderDefinition` everywhere it is used, callers included, so the name says what it holds.

In the header the struct holding an order's .ntx path, key expression and `OrderCreateOptions` is being renamed to `OrderDefinition`, and `CreateOrders` and `BuildOrders` now take a span of it. That breaks every caller still spelling `OrderSpec`. Here, `PhaseBuild` builds three of them from `dir`, `kDow1`..`kDow3` and empty options. It times one `CreateOrders` call as "index_build_three_one_pass", closes the areas, then deletes each path.

I update the vector's type and rename the local from `specs` to `definitions`, including the cleanup loop variable, so the wording stays uniform. I considered keeping an `OrderSpec` alias so callers need not change. I'm not doing that, because two names for one thing is what the rename is meant to end. Behaviour, figure names and file cleanup stay exactly as they are. The build itself is the check: every test and tool calling `CreateOrders` has to compile against the new name.